The employee change log records only that an employee was added, changed or deleted. It does not record which fields a change touched or what their values were before and after. Auditors want each log entry to carry the fields the request altered, with their old and new values, and want those details saved in the same write as the employee and the entry.

Today the employee form's journal entry callback takes only the request code and builds a MolLOG record from the operation name. It has no access to the record as the form opened it, so the old values are lost and the log cannot say what changed. The form framework's journal now passes the opened record to the entry callback. It also offers a second "details" journal written in the same write. I plan to use that rather than build separate post-write logging in the form, because a separate step would split the write and could leave an entry with no details.

The details need to be tied to their entry. So the entry takes a free log moment first, and that becomes its key. The change records are then built from the before record, the current mol record and that entry, and are added through the change file's add function. The entry callback still always returns a record, because even a change that altered nothing is logged. Tests should pin three things: a change writes one row for each altered field under the entry's key, an unchanged save writes an entry with no rows, and inserts and deletes behave sensibly.